The layout section dialogs, one that adds a section to a page layout and one that adjusts a section already placed, find the survey network and its caves through the program-wide current document. If the network they should work on is not the one held globally, they can list, mark or resolve sections against the wrong network. They should work on the network of the document they belong to, as the drawing forms are also being changed to do. Then those dialogs behave the same whatever document is globally current, and they can be exercised on their own.

Right now this file has an anonymous-namespace helper, `Reseau()`, that returns `survey::ContexteSurvey().Document.ReseauCourant`. `CaviteDe(int)` calls it to turn a cave index into a `TCavite*`. It returns null when there is no network or when the index is not at least 0 and below `NombreCavites()`. `TMepRectifCoupeDlg::init` uses it to find the cave behind a block's `CaviteRef`. `TMepAjoutCoupeDlg` uses it in several places. Its constructor reads the active cave and decides whether to show the cave list, which happens when there are more than two caves. `ListeCavitesBoxChange` resolves the chosen cave and marks every section used by an existing block. `MajNouvelleCoupe` writes back `CaviteRef` as the index of the chosen cave in `Cavites`.

The trouble is that each of these reaches past the dialog to global state. The dialogs already work with a document that has its own network. Elsewhere the same pattern is being removed: the digitising and drawing forms are losing their private `Reseau()` and `CaviteActive()` copies in favour of what the form itself provides. `CroquisDe` is being given its cave explicitly, and `MemoiresCaviteActive` is being given the network. Leaving these two dialogs on the global would keep a second source of truth inside the layout code.

I could keep a local `Reseau()` and have it read `Document.Reseau()` instead. But a free function in an anonymous namespace cannot see the dialog's `Document`, so it would need an argument anyway. The simpler route is to drop the `Reseau()` helper altogether and have `CaviteDe` take the `survey::TReseau*` as its first parameter. Each caller then passes `Document.Reseau()`, and the places that only needed the network use `Document.Reseau()` directly. `CaviteDe` keeps its null and bounds guard exactly as it is, so a missing network or a stale index still yields null. The later calls to `AnnexeDessin` and `UneCoupeLong` already cope with a null there.

The edge cases stay where they were. With no network, the constructor gets no active cave and hides the list. `ListeCavitesBoxChange` skips the whole used-marking block because it also checks that `r` is not null. `MajNouvelleCoupe` stores -1 for `CaviteRef` when there is no network or no chosen cave. A block whose `CaviteRef` no longer matches a cave is simply skipped during marking. In the marking loop I call `Document.Reseau()` once per block. That is harmless, but it should return the same network as the `r` fetched just before. I probably want to confirm that `Document` is reachable from both dialog classes, presumably through the shared base, and that its `Reseau()` is the accessor the rest of the change relies on.

The surrounding changes go together with this one. `TChoixOptionsMep::init` now receives the active cave from `TFicheVisuDessin` rather than looking it up. The drawing forms use their own `Reseau()` and `CaviteActive()`. The digitiser recomputes `cavite.ReseauProprio` instead of the global network. Any other caller of the removed helpers in these files needs a look so nothing still leans on `ContexteSurvey().Document.ReseauCourant`.

A test should build a document whose network differs from the globally current one, with more than two caves and some existing section blocks. Opening the add dialog should then list that network's caves and mark as used exactly the sections referenced by the blocks. `MajNouvelleCoupe` should write the index from that network. The adjust dialog should show the right cave name for a block. A block with an out-of-range `CaviteRef`, and a document with no network, should both leave the dialogs empty rather than crash.